FileLock::acquire can hang, or take something other than a regular file as the lock. When a FIFO sits at the lock's path, the open itself waits for a writer that never comes, and the patience the caller passes never counts. A directory or other non-regular file at the path should not be taken as a lock either. Acquiring should fail at once for anything but a regular file, follow no link, and leave whatever stands at the path untouched. A test should hold FIFOs, links and directories to this.

Right now acquire creates the parent directories and opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, then hands the descriptor to lock with the caller's patience. O_NOFOLLOW already refuses a symlink. Nothing stops a FIFO, though. A read-only open of a FIFO blocks until a writer appears, and that happens inside open, before lock ever starts counting patience. A directory can probably be opened read-only here as well, and it would then be treated as a lock file.

I plan to add O_NONBLOCK to the open so a FIFO opens straight away, then fstat the descriptor and reject anything that is not S_ISREG with an InvalidInput "not a regular file" error. I check with fstat on the opened descriptor, not stat on the path beforehand, so the check applies to the very file the lock would use. O_NONBLOCK on a regular file probably has no effect on whatever lock does with the descriptor afterwards, but I still need to look at that.

The test builds a FIFO, a symlink to a regular target and a directory at the lock path. For each one it runs acquire with 10s patience on an async task and requires the task to finish within 2s with no lock. If the task does block, the test opens the FIFO for writing without blocking to release it, so the test still ends instead of hanging. It also checks that the symlink target is still a regular file. This needs <future>, plus whatever declares mkfifo and open in the test file, which still needs a look.